The desktop session and the offline MIDI renderer put the synthesizer together in two different ways. The session builds the main panel, presets, engine, pitch control, message hub and DSP window itself. The renderer reads only the options, bank and preset from the configuration file and assembles its own copy. A render therefore does not get the DSP stage or the tool windows' saved settings, and every new tool window would have to be wired up twice. I want one assembly that both paths share.

A session torn down after a failed start-up, or after an exception in the message loop, must never render from the chip or the DSP while those are being destroyed.

Today `Session` owns everything directly: `TFormMain main`, `MainPresets presets`, the `TFormDSP` with a small `DspControllers` adapter that forwards four setters, and the `OPL3` engine, `PitchControl` and `MessageHub`. `Start` wires these up in a long sequence of steps. It sets each module button's window, enables operator CC from `kOptionCc`, and removes drum modes under `kOptionDrum`. It loads the DSP settings and hooks `hub->peers.dsp`, then opens MIDI and loads the stored bank and preset. `CreateEngine` attaches the engine and pitch to the panel and presets, builds the hub and hooks preset selection. The renderer repeats a reduced version of this, with its own `ReadRenderConfig`, and skips most of it.

I will move all of that assembly into a single `Instrument` that both callers construct. The session hands it the asset folder, the preset root, the timers, `nowMs` and the double-click time. Then it calls `PrepareOutput(config)` before opening the output, because the wave output needs the DSP stage as its audio processor. After the backend exists it calls `BuildEngine(backend, settings)`. Finally it calls `Start(ini, section, ...)` with a callback, so the MIDI input still opens at the same point in the sequence. The session keeps only what is its own: the device choice, the chip access, the wave output, the MIDI input and the `onWaveDone` hook into `RenderBuffer`. The renderer then builds the same `Instrument` on a `VirtualTimerService`. It derives a `PortConfig` forced to `kTypeWAVE` at the render rate, with `kOptionDsp` set when the DSP options are given. Live and offline then share one set of rules.

I considered keeping the `DspControllers` adapter inside the new type, but a registry of tool windows works better. `TFormDSP` becomes a `DspReceiver` and a `ToolWindow` that loads and saves its own settings and connects itself to the hub peers. The adapter disappears, and the next tool window plugs in the same way. `Session::Tools()` exposes that registry for the desktop views, and `Dsp()` goes away.

Lifetime is the delicate part. The old members declared `emulator` after `waveOut`, so the emulator was destroyed before the wave output that rendered from it. Only the DSP was protected by being declared earlier. The instrument now has to live between the chip access and the MIDI input. So I will reorder the members: emulator, wave output, port access, backend, mixer, instrument, MIDI. I will also give `Session` a real destructor that stops the stream first. The shared `CloseStream` returns the wave-file failure text instead of throwing, so `Close` can still finish writing the INI before rethrowing. With `started` false after a failed start, `Close` returns early and the destructor still stops audio.

Accessors change meaning as well. `Engine()` and `Hub()` return null unless `started`, so callers that test for null before start-up keep working. `Close` silences a hardware chip through `instrument.Hub()` after `instrument.Stop()`. The bank, preset and DSP writes go into `instrument.SaveSettings`, along with the MIDI device name from the combo box. The header drops the forward declarations of `TFormDSP` and `DspControllers`. The includes of the renderer and session need reordering.

Tests should pin down the following. A render of a configuration with the DSP option, or with DSP options given, runs through the DSP chain and reads the section's saved settings. A render never writes the INI back. Destroying a session whose start-up failed after the stream opened stops the stream before anything else is torn down. `Engine()` and `Hub()` are null before start and after `Close`. After `Close`, the INI still holds the MIDI device, bank, preset and DSP keys as before.